Loading a user profile that is not a profile at all (missing, unreadable, or without an XmlConfig root) should be refused and leave the active profile untouched. Today it still wipes the profile table. Meanwhile, a valid profile with no Insert menu is rejected when it should be accepted.

Today ApplyUserProfile applies the file to the Insert menu, or to the whole menu bar when there is none. It then calls LoadProfileTable(fileName) no matter what happened. LoadProfileTable clears Entries and IsLoaded before it even tries to read the file, so a broken or missing file still empties the table behind the elements list. Separately, ApplyProfile returns false when the profile has no menu named like the item. That makes a profile without an Insert menu look refused, even though the table has already been replaced. The file is also read twice.

I'll read the document once and decide up front. If the document is not a profile, nothing is touched. Otherwise I apply it and fill the table from that same document. For this, TProfile needs an entry point that takes an already-read TMenuXmlDocument. LoadProfileTable can stay as a thin wrapper that loads the file and hands it on. An unreadable file leaves the document empty, and the XmlConfig root check refuses it, so clearing on failure still happens through that path.

Tests should cover both cases. Each refused file (missing, truncated, wrong root, and a plain menu file) must keep the table loaded with its shortcuts, and leave the menu, the settings and the status panel as they were. An Insert-less profile must be accepted, leave the table unloaded, and be recorded as the active profile.